When an install run stops partway, whether it fails or the user picks Exit, it can leave files from an earlier installation half rewritten. Those files include the uninstall script, the info file and INI files the run was adding to. After that, the earlier installation may no longer uninstall cleanly through its entry. A stopped run also ends with exit code 0, the same as a finished one. Files an earlier installation left should stay whole until the run's changes are known to be good. A stopped run should end with a nonzero code, one for a failure and another for the user's Exit.

Today `OpenScript` returns nothing and `WriteInfoValue` writes one key at a time, so the run probably edits the earlier installation's files where they lie. A stop between two writes leaves a file that is neither the old one nor the new one. Nothing sets the old file aside first, so the earlier entry can lose the script or values it depends on. `NoteLink` also returns nothing, so its caller cannot learn which link path it noted an earlier link for, and so cannot protect that file the same way.

I don't want to patch up each write site separately. I'll add one rule, `ContinueInCopy`: before the run writes on in a file an earlier installation left, that file is set aside whole and a copy takes its name. The run then writes into the copy, and the set-aside original is still there for the earlier entry. If no file exists at the path, it is noted as the run's own. If the copy cannot be made, the function shows a box, stops the run and returns false. `OpenScript` becomes bool for the same reason, since setting aside an earlier script can fail.

INI edits get a stricter path. `EditIniFile` applies all the changes to a copy beside the file and reads the copy back. It puts the copy in place only when the copy holds exactly the original values plus the changes. Otherwise it reports a `reason` as a DWORD. `EditIniOrStop` turns that failure into a box naming the file and the reason. `WriteInfoValues` writes the info file's values in one edit instead of one at a time, and its false stops the run. `NoteLink` returns the link's path, empty when there is none, so callers can act on it.

The run's exit code needs a look wherever the process ends. The updated test expects 1 for a failure stop and 2 for Exit, where it used to expect 0. Tests should also check that the earlier installation is still removable through its entry after each kind of stop.